For a long recording, the data log keeps a separate decoded string for every record, on top of the buffer the records were read from, so memory grows with the recording. Plain records should stay pieces of that shared buffer. The data log must still show and filter exactly the same text.

TelemetryRecord's text stops being a QString and becomes a TextRef, which is often a piece of the records' shared buffer. In this model, keepMatching and data() both use record.text as a QString. keepMatching case-folds it once per shown row and caches the result in folded. data() returns it for the display role of the non-time column. After the type change, neither compiles. I convert at these two points with toString(). The folded cache already keeps keepMatching from folding a row twice, and data() only converts rows the view actually asks for, so the cost stays lazy.

I leave the search and caching logic alone. The text is decoded, markup-stripped and trimmed before it is stored, so toString() should give the same string as before. The qHash, rawLog, fuzzer and test call sites need the same kind of conversion. A test should check that every record's toString() equals clean() of its decoded piece, that invalid bytes become U+FFFD, and that a plain record points into the shared buffer instead of a copy.